Writing a scenario's variants, which can mean thousands of new files, is slow. Each atomic write waits for its own flush to disk before the next one begins. The variants should be written in about the time the writes themselves take. Each file must still be whole before it takes its name, and the list that names the variants must only be written once all of them are in place.

Today FileSystem::write_file_atomic writes the bytes to the hidden temporary name beside the target. It then flushes and moves the file into place before returning. With many files, each flush waits its turn, even though a disk can serve many flushes at once in about the time of one. I want a scope object on FileSystem that callers open around a batch of writes. While it lives, a host implementation can hand the flush and rename to threads of its own. finish() waits until every file is in place and lasting, and returns the first target that failed, or an empty string when all succeeded. Ending the scope finishes it. The base class gets a default that does nothing, so every write happens at once and other file systems need no change. The contract has to say plainly that a file may take its name only after the call returns, so nothing may be read before the group finishes.

Elsewhere, the host file system needs the worker threads. It also has to handle a second write to a target whose first write is still pending, because both use the same temporary name. write_variants opens a group and checks finish() before writing the list. A test should pin down several things: hundreds of files in place afterwards, a file written twice keeping its last text and its mode bits, no temporary left, a nested group deferring to the outer one, and writes done at once again after finish.